The music pass used by the capture tool returns a success flag and fills an error string, but it never fails. A module that does not load already means silence and no syncs, with a line on stderr. The error string is never set, and the function always returns true. Every caller still declares an empty error and a pass object, then checks a result that cannot be false, so each one carries a failure path that can never run. I want the music pass to be simple to call and to state honestly that it always succeeds. A bad write to the WAV output should still be reported.

At present renderMusicPass takes an output MusicPass by reference and a std::string error, and returns bool. In the body the error parameter is only silenced with a cast to void, and the single return is true. If the module fails to load, it prints a line to stderr and goes on, leaving the pass without syncs. In the code I can see, the function has no way to fail. A write error on the WavWriter is not reported here either, because the writer keeps its own state and reports it when closed.

Callers still act as if the pass could fail. runListSyncs and runBench declare an empty error, call the function, and on false return fail(error, 2). runFramesAt and runRange send a false result to failAndClean. All of these branches are dead. They also make readers think the music pass has error cases they need to understand. runListSyncs, runBench and runFramesAt each pass the same tail of arguments: 0, 0, false, nullptr. Only runRange really uses the output range, the fade and the WAV writer.

I will have the function return MusicPass by value and drop the error parameter. In the declaration, firstFrame, outputEnd, withFade and wav get defaults of 0, 0, false and nullptr, so the three simple callers only pass the module path, fps and last frame. Returning by value suits the struct, which is just a vector of syncs and a fade frame count, and it lets callers keep the pass as a const local. Another option is to keep the bool and have it mean something, such as failing on a module that does not load. That would go against the documented behaviour, which matches the demo playing on without its music, so I won't do that. I will add a note to the header comment saying the function cannot fail and that a failed write to `wav` shows up when the writer is closed.

runRange needs the most care. Today it checks the music pass and wav.close(error) in one condition. After the change, the pass is a plain initialisation, and wav.close(error) gets its own check that still goes to failAndClean. WAV write failures must still be caught there, in the same order. runFramesAt keeps its local error, because makeDirectory still uses it. runBench must start its timer before the call so musicSeconds still covers the music pass.

The default values need to match exactly what the three simple callers passed before. runListSyncs passes setup.schedule.endFrame, while runBench and runFramesAt pass a last frame minus one. Those arguments stay the same, so their behaviour does not change. Any other caller in the project that uses the old signature will stop compiling, which is useful, but I still need to look for them.

A test should check that a module path that does not load gives a MusicPass with no syncs and zero fadeFrames, and still returns normally. With withFade set, fadeFrames should equal kFadeFrames. With a writer given, the sample count written should cover [firstFrame, outputEnd) plus the fade. A failing writer should be reported by close and make runRange fail through failAndClean. The sync listing should match the listing produced before this change for the same module.